Several test files simulate a second workstation's edit by spelling out the same long raw INSERT into the historial table by hand, each with its own copy of the date, user and column list. The copies drift and are hard to read. Each test should record that simulated history entry in one short, consistent way.

In this test, after the other workstation updates ProCosto on a product, the code writes the matching historial row itself through OtroPuesto::Ejecutar. That means repeating the column list, the fixed timestamp '2026-03-02 10:30:00', the login 'beto' and the type 'Modificación' inline. The tests for ordenes and sectores carry nearly the same statement, and only the ordenes one also fills HisOrdId. Copies like these tend to drift apart, and the actual intent, which is "beto changed this field from X to Y", gets lost in string concatenation.

I put one helper on OtroPuesto that takes the table, key, field, old value and new value, plus an optional order id that defaults to the literal NULL. It always writes HisOrdId, so tables that don't use it get NULL where before the column was simply left out. That is probably equivalent, but I need to check that the column has no other default. Values are spliced in as raw text, which is fine for these fixed test literals. The product test should still detect the other workstation's change exactly as it did before.